The benchmark reports the event-loop stall from a single refresh, and that number is unreliable in two ways. First, the measurement stops as soon as the form reports it is no longer refreshing. Work that follows the merge, such as the connection log's comparison, may still be pending at that point, so the figure can understate how long the window is unresponsive. Second, one sample swings with whatever else the machine is doing. The stall should cover everything a refresh triggers. It should be measured as many times as the timed refreshes are, and reported as a median with the worst run alongside.

Today `longestStall` runs one refresh from the event loop and tracks the largest gap between ticks of a 1 ms timer. Once `started` is set and `window.form().refreshing()` turns false, it sets `ending` and posts a zero-delay quit, so the merge's repaint still counts. `main` calls it once and prints that single value against the 50 ms target. The problem is that "form not refreshing" is not the same as "refresh finished". After the merge, the connection log gets its own turn, and its comparison runs on the event loop too. That turn can start after the form has already reported done, so its stall may fall outside the window we measure.

I'll tighten the end condition so it also waits for `ui::ThreadWorker::runningJobs() == 0`. My assumption is that the log's work goes through the thread worker and that this counter covers it; I still need to check that this holds. Whatever the log leaves queued for the loop after its job finishes should still be caught by the posted quit, as the merge's repaint is. I prefer this to a fixed delay or a hook specific to the log, because it waits for exactly the work the refresh kicked off and nothing longer. The comment above `longestStall` needs updating to say that the log's comparison is included.

For noise, I'll call `longestStall` `options.runs` times, which is the same count the timed refreshes use. I'll take the `median` of the results as the headline figure and `std::max_element` as the worst. The printed line becomes "median of N ... ; worst ... ms", so the target stays attached to the median. One edge case: if `options.runs` is zero, the vector is empty, and both the median and `max_element` would be undefined. I should check whether the options already enforce a minimum of one run. The churn measurement further on is unchanged.

To verify, a run with the connection log populated should report a stall that includes the log's comparison; it would exceed the old single-shot figure if that comparison is slow. The number of stall samples should match `options.runs`, and the worst value should never be below the median.